The gateway ties everything to the working directory: the settings file, the files it names, and the self-signed TLS certificate it makes. Running as a service needs the settings file chosen from anywhere and generated files kept in a separate writable data folder.

Right now `beside_settings` resolves a relative name against `gw.working_directory`. `tls_files` uses that same helper both for the certificate and key paths named in the settings and for the self-signed pair it creates itself, `Quillon.crt` and `Quillon.key`. The Gateway is losing `working_directory`. It is being split into `settings_file` with its `settings_folder()`, and `data_directory`. So this file has to choose which of the two each path belongs to.

Paths written in the settings should still be read relative to the settings file, since that is where whoever wrote them was looking. So `beside_settings` switches to `settings_folder()`. A bare filename then resolves to "." and absolute paths stay as they are. The generated certificate is something the gateway writes, so it goes under `data_directory`, like the debug log. I'll add a small `in_data_directory` helper taking a `string_view`, which also drops the `std::string` wrapping. A test should check that a relative TLSCertificate resolves next to a settings file in another folder, and that a generated pair is found or created in the data directory.